Today a program can move a page only through Navigate2, which may go to any address, including plain HTTP from an https page. The client needs to send a page on to an address that the page itself chose, such as a return address named after a trade is paid. That navigation should follow the same rules as the page's own script setting its location, with no exemption for the program.

The document object has get_URL but no put_URL. So when the client wants to pass on an address a page named, it has to call Navigate2. Navigate2 counts as the program's own choice and may go to a plain address, which defeats the rule that an https page sends nothing over plain HTTP on its own. I want a put_URL on IHTMLDocument2 that behaves like location being set. It resolves the address against the page through page->Resolve, rejects anything IsWebUrl refuses with E_INVALIDARG, and hands the result to page->Navigate with the flag presumably meaning "not the user's". That way it lands in the same queue and the same https check as script navigations, and I don't need a second check here. I also need to declare it in DocumentObject's header.

There are two edge cases. The page may be gone, because the weak pointer has expired. Or it may no longer be shown. Both return E_FAIL. A null BSTR is treated as empty, and I still need to check that Resolve then yields an address IsWebUrl rejects. The test adds a case where the program sends a shown secure page to a plain address carrying the password and card. It should pin that the request is refused with INET_E_REDIRECT_FAILED before anything is sent.